The two generated sound effects have no control over their overall level. The bomb's mix of low tones, thump and noise crack can exceed full scale and clip. The shot's loudness is simply whatever its coefficients sum to. The bomb also cuts off too quickly. I want each effect to reach a set loudness without clipping, with the shot kept modest because it plays constantly, and the bomb ringing out longer.

Right now MakeShotSound sums a square, a triangle and a noise burst with fixed weights. MakeBombSound sums 1.6 times low2 plus 0.55 times thump under an envelope, and adds a crack on top. The samples go to EncodeWav unscaled, so the peak level is an accident of those coefficients. For the bomb the weights alone add up to more than 1, so it can probably clip unless EncodeWav clamps. I'd rather not retune every coefficient by hand whenever the timbre changes. Instead I'll add a small pass that finds the largest absolute sample and scales the buffer so that peak hits a chosen target. I'll guard against an all-zero buffer so it never divides by zero.

The shot plays every few frames, so I'll target 0.6 to keep it present but not loud. The bomb gets 0.95, close to full scale with a little headroom. I'm also slowing the bomb envelope decay from 6.5 to 4.5 so the body rings longer. Normalisation has to run after the 20 ms tail fade in MakeBombSound. Since it's a uniform scale the fade shape survives either way, but the measured peak should come from the final buffer. A test should decode each WAV and check that its peak sample sits at the target fraction of full scale, within rounding, and that no sample is at the clip limit.